Sorting a population by fitness and grouping individuals by gene values both keep scratch memory in per-thread storage. That memory stays alive for as long as the thread does, even after the population that needed it is gone. It is also shared by every population on that thread. When memory runs out, the sort quietly falls back to the slow quadratic exchange sort, and the grouping quietly falls back to gene-by-gene comparison. The sort's scratch memory should belong to the population that uses it, with nothing per thread. Allocation failure should surface as std::bad_alloc and leave the slots untouched.

Today detail::SortByFitness takes its keys, handles and sorted arrays from ThreadSortBuffers(), a thread_local SortBuffers. It calls Reserve on them, and if that throws std::bad_alloc it falls back to ExchangeSortInPlace. GeneBits in the generator works the same way. It clears and returns a reference to a thread_local vector, and it swallows bad_alloc by returning an empty vector, which sends grouping to IsEqual. Both patterns tie memory to threads rather than to the data it serves. Every thread that ever sorts keeps its peak-sized buffers. The silent fallback also turns an out-of-memory condition into a sudden quadratic slowdown that nobody is told about.

I want the buffers passed in. SortByFitness gains a SortBuffers& parameter. CPopulation owns one as a private member and passes it from its own SortByFitness, so a run still allocates once and grows only when the slot count grows. I could have kept the thread_local and only dropped the fallback, but that leaves the lifetime and sharing problem in place. I drop the catch entirely. This is sound because Reserve runs before any slot is touched, and count below 2 returns before Reserve. A throw therefore leaves every slot as it was, and I document that on both the helper and CPopulation::SortByFitness. With the fallback gone, ExchangeSortInPlace and the <new> include have no use and go. GeneBits becomes a plain local vector returned by value, and the caller holds it by value. Its bad_alloc now propagates instead of degrading. I should still check how CPopulation is copied or moved now that it carries a buffer member.

The test helper must build its own SortBuffers to call the new signature. A test should pin down that each kernel still matches the exchange sort order, NaN handling included. It should also show that one buffer object reused across calls of differing sizes, larger and then smaller, gives the same result.